The output device list and the current default output go stale, or cost a sound-server query each time they are asked for. Today the list is either asked of the server on every look or misses a device plugged in while the player runs. The default sink is polled about once a second. The status line asks twice a second. Both should follow hot-plugged devices and a default changed in the desktop promptly, without asking the server each time.

At present ListOutputs reads mpv's device list on every call, from the live handle or from a temporary handle it creates when the engine is unstarted. CurrentOutput caches the default pulse sink in defaultSink_ and re-asks DefaultPulseSink at most once a second, stamped by defaultAsked_. That is both a query per look and a lag behind desktop changes. My plan for the started engine is to observe "audio-device-list" so mpv pushes the list at once and on every change, and to store the filtered result in an optional outputs_. Handle replaces it whenever a property change carries devices. The filtering by driver prefix, which excludes null, moves into OurOutputs so the push path and the pull path share it. Right after start, mpv's notice may still be queued, so if outputs_ is empty I fill it once with GetDeviceList.

For the default sink I swap the timed poll for a DefaultSinkWatch that answers from what the server last announced, created lazily. Shutdown must reset both caches. The unstarted path keeps its temporary handle. A test should plug in a sink and change the default while the player runs, and check that the list grows and the current device follows within a few seconds.